The helper that writes a registry name in quotes, escaping backslashes and quotes and writing line breaks as \r or \n, is defined twice, word for word, in two separate tools. The two copies can drift apart. Both tools must quote names identically, the way the POSIX registry and Wine's regedit do.

This file has its own `quoted`. It wraps a name in double quotes, puts a backslash before each backslash or quote, and writes a carriage return or line feed as \r or \n. Another tool that dumps keys to UTF-8 .reg text carries the exact same function and comment. Both tools already include the shared case_host header for `Tree`, `Key` and the size constants, so that header is the natural single home. I keep the function's behaviour and comment as they are. Because it lives in a header included by more than one source, it has to be `inline` to avoid duplicate definitions, and the header needs `<string>`.

In this file I delete the local copy and add `using case_host::quoted;` next to the other using-declarations, so the call sites stay as they are. The other tool loses its copy in the same way. Whether it already pulls the name in, or calls it qualified, still needs a look so it compiles. A test should check the exact output for names containing \r, \n, a backslash and a double quote. Both tools should then produce identical quoted text.